The HTTP transfer code calls the WinINet functions directly, so the program is linked against wininet.dll. The loader therefore brings in that DLL, along with the networking libraries it depends on, at startup. That happens before the first window appears, even when no transfer is ever started. Startup should not pay for networking it may never use. The Internet library should be loaded only when a transfer's worker first needs it. If the library or any of its functions is unavailable, the transfer should simply fail rather than crash or stop the program from starting.

Today HttpTransfer::Run calls InternetOpenW, InternetConnectW, HttpOpenRequestW, InternetSetOptionW, HttpSendRequestW, HttpQueryInfoW and InternetReadFile as imports. Keep and the close path call InternetCloseHandle the same way. Because these are static imports, wininet.dll and the network DLLs it brings in load with the executable, before the first window. I want that cost moved to the first transfer.

The project already has core/win32/SystemLibrary.h, which probably offers SystemFunctionAs to resolve a named export from a system DLL as a typed pointer. I plan a small struct in the anonymous namespace with one pointer member per function, each declared as decltype(::name)* and initialised from wininet.dll. A macro generates those members so every function name is written once and can't drift from its type. A Loaded() method checks that every pointer is non-null. A function-local static inside an accessor, Internet(), builds the struct the first time it is called. That call happens on the transfer's worker thread, and C++ guarantees thread-safe initialisation of such statics. An alternative is to resolve each function at its call site with GetProcAddress, but that repeats the lookup and the casts everywhere. Delay-load linking is another option, but it needs build changes and exception handling for a missing DLL. The struct keeps the lookup in one place.

Run takes a reference to the table once, after the URL split and stop check, and returns early if Loaded() is false. That matches how the function already gives up when a handle fails to open. The caller sees a transfer that did not succeed. I need to check what t.success holds on that early path, since the first assignment to it comes later.

The close paths use Internet().InternetCloseHandle. These are the one in Keep, when a stop raced the open, and the loop that releases taken handles in reverse order. Both only run when a handle exists. A handle can only exist if the table loaded, so these calls need no null check. The reverse order of closing and the locking around handles stay as they are.

Other files probably need changes as well. wininet should come off the linker inputs, either in the build script or in a pragma comment, otherwise the import stays and the DLL still loads at startup. The wininet.h include stays, because the HINTERNET type, the constants and the declarations used by decltype all come from it. I should also check that SystemFunctionAs loads from the system directory and keeps the module loaded for the life of the process, since the static table holds its pointers that long.

For tests, the key check is that wininet.dll is not among the modules loaded after startup and the first window, and that it appears only once a transfer has run. A normal GET and a POST should still produce the same body, content length and lastChunkSize as before. Stopping mid-transfer should still close every kept handle. A forced load failure should end the transfer with success false and no crash.